Live playback currently gives every note the same loudness, and that loudness comes only from the frame position. Imported material carries event strengths, and those are lost when it plays. Users want a Sound menu choice between full velocity for every note and velocity that follows each event's strength. The choice should be remembered across sessions.

Today PlaybackController::playVoice takes only a CellVoice. It builds its note-on from noteVelocity(model_.CurrentFrame, model_.FrameCount), so the velocity depends on where the frame sits and never on which cell fired. To use a per-event strength, the controller has to know the cell. I will add a cell index to playVoice on the host interface and keep the default implementation, which ignores the index and forwards to playNote. playNote itself will pass cell 0. The velocity will come from a helper that takes the model, the cell, the current frame and settings_.velocity.

The mode lives in PlaybackSettings. A small inline setVelocityMode on the controller lets the window apply a menu choice immediately. The preferences also need to store and load the mode, falling back to Fixed if the saved text is missing or unreadable. The offline playback pass should take the same mode. Tests should check that Fixed gives full velocity, that Strength scales with an imported event's strength, and that the mode survives a save and reload.